The string built-ins (ASC, LEN, BIN$, CHR$, HEX$, LEFT$, RIGHT$, MID$, the case changers, SPACE$, STR$, VAL) read their operands through the shared runtime's program counter and move it forward as a side effect. Execution position is therefore hidden mutable state that every handler has to remember to advance. The interpreter is moving to handlers that take the current position and hand back where execution continues. This file must follow so that every command uses one calling shape. Each function's results, error behaviour and operand counts must stay exactly as they are.

Right now every handler in this file is a void function of Runtime. It reaches its operands with operand(rt, n), which reads relative to the interpreter's stored pc. It finishes by calling skipOperands(rt, k) to step past its own operands. storeText follows the same pattern: it writes the string into operand 0 and then skips. Whether the next command runs correctly depends on each handler calling skipOperands with the right count. Nothing in the signature shows that the handler moves execution at all.

The interpreter is changing how commands are dispatched. A handler now receives the current Word* and returns the Word* to continue from. Other command families are being rewritten the same way. The integer, float and string print handlers return pc + 1, printBlank returns pc unchanged, opInput returns either pc + 1 or commandWord(pc) to repeat itself, and opEnd and opStop return pc unchanged. The string family has to match, or its entries will not fit the same table. So each handler becomes Word* op(Runtime&, Word* pc). It reads operands with operand(pc, n) and returns pc plus its operand count: 2 for the unary functions and 3 for LEFT$, RIGHT$ and MID$. storeText takes the pc instead of the runtime and returns the advanced pointer, so callers can just return its result.

I considered keeping the Runtime-based operand access and only adding a return value. That would leave two sources of truth for the position. Reading from the pc argument makes the handler self-contained. Most of these handlers then never touch the runtime, so they take an unnamed Runtime& only to keep the signature uniform. Only opSpace, which raises an error, and opVal, which asks cellNumber for the result cell's kind, still use rt.

Behaviour has to carry over exactly. opSpace currently raises error 107 when n is greater than MaxStringLength, leaves the result alone, and still skips both operands. It must keep returning pc + 2 on the error path too, and I need to confirm this matches how raiseError expects the dispatcher to behave. A negative n still yields an empty string through std::max(n, 0). opChr with a zero byte still stores an empty string. LEFT$ and RIGHT$ with n below 1 give empty, and RIGHT$ clamps to the string length. MID$ gives empty when n is below 1 or past the end, and otherwise returns one character. opVal still truncates into an integer-kind cell and stores a float otherwise. The opChangeCase template keeps its From/To range logic and only changes signature.

Beyond this file, the Rows table's CommandRow entry type must hold the new function pointer type. The operand helper taking a Word* has to exist wherever the other families get it; that still needs a look. The dispatch loop must assign the returned pointer back and no longer rely on skipOperands. Any remaining caller of skipOperands or operand(rt, …) in other families will break the build, which is useful for finding stragglers.

Tests should run a short program that calls each string function and then prints a following value. That pins both the result and that execution resumes at the right word after two or three operands. The checks should cover SPACE$ at and just over MaxStringLength (error 107, result unchanged, program continues), a negative SPACE$ count, CHR$(0), LEFT$ and RIGHT$ with zero and oversized counts, MID$ at position 0, 1 and past the end, and VAL into both an integer and a float target.